The import commands (Import Image(s), Import Map(s), Import Georeferenced Image(s)) each leave the window to set up the open dialog, hold list loads and track the list row. That logic sits outside the toolkit-free import code, so it cannot be tested there. The import code should ask for the files itself. Cancelling Import Map(s) must put the list back on the row it showed before.

Today ImportWorkflow takes files the caller has already gathered. Open gets a list and a FilesAs, and ImportGeoreferenced gets the chosen paths. So the window does the dialog setup: the filter, the default extension, the starting folder, ending a rename in progress, holding loads while the dialog is open. The workflow already keeps lastMapDir_ and the list row, so it can own that setup. I'll add AskPictures and AskMapFiles, and replace ImportGeoreferenced with AskGeoreferenced. Each takes a ui::FileDialog&, fills it, runs Execute, and hands dialog.files on. Passing the dialog in, rather than building one inside, keeps the workflow toolkit-free and lets a test supply a fake dialog.

Import Map(s) moves the list to the new-map row (mapCount + 1) before the dialog opens. On cancel it must set the row back to the saved one, because the view and point panel still show that row. The georeferenced path should only move the row after Execute succeeds. Pictures does not move the row at all. The window's menu handlers will need to call these new methods, and that code still needs a look. Tests should check three things: a cancel leaves the row unchanged, the initialDir is taken from LastMapDir, and a confirmed dialog queues its files.